Each decoder today opens its input by name, through a reader-opener callback given at construction. So the file is opened and identified again by every decoder that gets tried. Decoders should instead take a file that is already opened and identified. They should also be able to say why they refuse one, so that the caller can report it.

Right now Mp3Decoder and WavDecoder are built with a ReaderOpener that turns a name into a ByteReader, and open(name) calls that opener. The tests rely on this: most build a decoder around a lambda that hands back a FailingReader or MemoryByteReader over its bytes, then open it with a dummy name such as "in". Once open takes an OpenedFile that carries the reader and its identity, the opener and the name mean nothing. This decoding helper should construct a plain Mp3Decoder and open it on opened_from of a shared FailingReader over the file, with failFrom still in place. That keeps the read-failure path covered.

Going through a shared_ptr matters because the decoder keeps the reader alive as audio_ after open returns. I keep the threads setting, the reset of the dither state, and the 3000-byte reads unchanged. That way the tests still pin down that threaded decoding gives the same samples as one thread, and that a failing read is still reported as failed.